Deleting a key together with everything below it is slower than it should be. Each call prepares both of its DELETE statements, one for values and one for keys, from SQL text, runs them, and throws them away. The hive's other frequent operations reuse statements prepared once per connection. Bulk operations such as imports or resets can remove many subtrees in a row, and they pay that parse cost every time. Tree deletion should reuse its statements like the rest of the hive, with the same results, the same error reporting, and a clean close.

Right now the tree delete in Hive runs inside write(). It sets the sync mode, then goes over two SQL strings: values first, then keys. For each one it builds a local Statement, calls prepare against m_db, binds the folded path and the two range bounds, and steps. A failed prepare returns fail(sqlite3_errcode(m_db)), and a step that does not end in SQLITE_DONE returns fail(step). The bounds are fold plus a backslash and fold plus ']'. Since ']' follows '\\', the open range catches every descendant, while path_fold=?1 catches the key itself. A sibling that only shares a prefix is left alone.

The class already has a pattern for this. At open, statements such as m_findKey and m_deleteValue are registered with defer(m_db, sql), used through the Use wrapper, and reset when the connection closes. I will add two more, m_deleteTreeValues and m_deleteTreeKeys, with exactly the same SQL text. The loop will then go over pointers to them and wrap each one in Use. That is better than a local cache or static statements inside the function, because those would outlive the connection and miss the reset. Deferring also means nothing is prepared until a tree delete actually happens. I read `!*del` as the deferred prepare having failed. In that case I keep returning fail with the connection's error code, so callers see the same failures as before.

The close path has to change as well. The loop that resets every cached statement before closing must include the two new ones. Otherwise an unfinalized statement would be left on the handle, and closing the last connection probably could not complete the log copy it relies on. The member declaration also gains the two names.

The bindings stay SQLITE_STATIC over fold, from and to. Those strings live for the whole lambda, so that is fine while the step runs. I still need to check that Use resets the statement, and probably clears its bindings, when it goes out of scope. If it does, a reused statement cannot keep pointers to strings that are gone. If Use did not reset, the second tree delete could not bind to a statement still marked done. The order stays values first, then keys, and both still run inside the same write.

A test should delete several subtrees one after another on the same connection and check that each is fully gone. It should also check that a prefix-sharing sibling such as "ab" next to "a" survives. It should delete the same tree twice, where the second call finds nothing and still succeeds, and repeat a delete after closing and reopening the hive so the reset and re-deferral are exercised. Finally, it should check that a read-only or failing database still reports an error instead of succeeding quietly.